The test FreieLeinwandMisstUndZeichnetNichts claims to check the free-standing canvas, but its setup probably makes the previously active canvas current again, so the assertions may run against some other canvas. The test should exercise the free canvas for real and still restore the earlier canvas afterwards.

Right now the test calls SetzeLeinwand(nullptr), which switches to the free canvas and returns the previous one. It then hands that previous canvas straight to a TLeinwandWechsel. If TLeinwandWechsel does what its name suggests, it makes its argument current for its scope. In that case it undoes the switch at once, and Leinwand() gives back whatever canvas was active before. The comment says the opposite, and the expectations on PixelProZoll, Seitengroesse and NeueSeite could pass or fail for reasons that have nothing to do with TFreieLeinwand. I still need to confirm how TLeinwandWechsel behaves.

I'll keep the pointer that SetzeLeinwand returns in a local, vorher, and leave the free canvas current for the whole body. At the end I restore the font as before and then call SetzeLeinwand(vorher), so later tests see the same canvas as before. To pin down the premise, I assert early that Leinwand() is a TFreieLeinwand via dynamic_cast. ASSERT_NE is fatal, so it returns before the restore call. That leaves vorher unrestored for later tests only if the premise itself is broken.